When capacity planning is run for one job, or for one operation of a job, and there is nothing of it to place, the run ends silently as if it had planned. This happens when the job is already planned, fully made, has no time norm, or is not in production. The user cannot tell why nothing changed. The run should instead say plainly that this job or operation has nothing to plan, and give the likely reasons.

Today planLocked loads the day plan and then calls LoadOperations for the request. It hands whatever comes back straight to scheduler_.ScheduleOperations. If the request names a job (C_INT non-zero) and nothing of it qualifies, the scheduler gets nothing to place and the run returns success with no message. I don't want to make this a failure. The run itself is fine, and the capacity planning test expects RunCapacityPlanning to still return true. So I'll send an informational message through tell() and let the run continue. The check is that none of the loaded operations has Zostava of at least 1. I limit it to single-job requests, because a whole-plant run with nothing left is a different situation.

The message text goes into its own static NothingToPlanText(request), declared in the header next to BusyText and UnplaceableText. That lets tests compare against it exactly. It names the operation and the job when C_OPERACIE is set, and the job alone otherwise, using OrderNoStr. A test should cover two cases: a job that already has day-plan rows, and an operation without a unit time. In each, the responder should get exactly this text and the day plan should stay unchanged.